The update tests repeat themselves. Several slots build the same update disc by hand: an UpdateCD whose calibration is valid to 30.06.2028, written with the program's schema steps. Two fault-planting SQL scripts, duplicate keys in a unique index and two tables on one page, are written out twice, once as test data and once inside the backup test's pre-check hook. The two copies have already drifted in how they are laid out. I want each of these set up in a single place, so a change to the disc or to a fault is made once and every test stays in step.

Right now a good half-dozen test slots open with the same three lines: declare an UpdateCD, set kalibriertBis to QDate(2028, 6, 30), and call fnc_UpdateCDErstellen with the disc path and schemaSchritte(). One slot does it in a slightly different order, building the disc path as a local before the call. The fault scripts have the same problem. The Rezeptnamen_RezName script, which drops UNIQUE, inserts RezeptID 99 with 'Med' and puts UNIQUE back, sits in the data rows of the pre-check test and again inside the "doppelt" branch of the later backup test. The Bericht4-onto-Bericht3 rootpage script is duplicated the same way, and its string is even broken across lines at a different place in the second copy. Nothing forces the copies to agree, and if one is edited and the other is not, the two tests end up planting different faults under the same name.

For the disc I'll add a small free function, discErstellen(pfad), in the anonymous namespace next to neueste(). Its comment will say which disc it makes: the program's schema, with calibration valid to 30.06.2028, the disc most cases use. I'm keeping the date inside the function and not making it a parameter, because every call site passes the same value. A test that needs a different disc can keep building its own.

For the faults I'll add two file-level constants next to kHeute: kDoppelterSchlüssel and kZweiTabellenEineSeite. I'm making them const char* and not QString or QStringLiteral because they have to work in two places. In the QTest data rows they are streamed straight into the QString column, the same way the string literals were streamed before. In the hook they go through QString::fromUtf8 before db.execute. A plain C string feeds both without any static QString initialisation. The fromUtf8 also keeps things correct if the text ever carries non-ASCII. For now the SQL is ASCII, even though the constant names contain umlauts. Each constant gets the explanation the tests already give for it, so the comments in the data rows can stay shorter.

I have to make sure the text is unchanged. The statements, their order and the separators (a semicolon followed by a leading space) must match the old copies exactly. For the page script that means joining the Bericht3 subquery back onto one line. It is also worth checking that the "doppelt" and "seite" branches really did run the same SQL as the data rows, so that sharing one string does not quietly change what either test expects. From reading them, they agree.

In the data rows I'll just replace each literal with its constant. The object and message columns stay as they are: "Rezeptnamen" with the unique-index message, and "Tamrix408_empty.mdb" with "die Datei ist beschädigt". Each slot that built the disc by hand now calls discErstellen. In the backup test the local `disc` stays, because it is used afterwards to corrupt the file in the "kaputt" case.

This adds no new behaviour, so no new test is needed. The check is that the existing data-driven pre-check cases and the backup cases ("doppelt", "seite", "kaputt", the full-file one) still pass with the same messages. That shows the shared disc and the shared fault strings produce exactly what the inline versions did.